In the closing dialog (FRMCierres), the two quotation fields TXTCotiz1 and TXTCotiz2 can end up too narrow to read their values. Meanwhile the extra horizontal space in that grid goes to the "Cuentas de Balanceo" button column and the column after it. The quotation fields should always stay wide enough to show a value, and the layout should stop stretching those columns.

Right now the constructor creates TXTCotiz1 and TXTCotiz2 with Linea and only installs an event filter on each. Nothing guarantees them a usable width. In the grid `tr`, columns 3 and 4 both get a stretch factor of 1. Column 3 holds CMDCuentas. So when the dialog grows, the spare width goes there instead of to the inputs, and when it shrinks the line edits can be squeezed. I want a minimum width of 90 pixels on both fields. I'll set it in the same loop that installs the event filter, so both edits get identical treatment without repeating the code. I'm also dropping the two setColumnStretch calls on `tr`, so the button column no longer absorbs the extra width.

I haven't confirmed which column the quotation fields sit in or what column 4 holds, so I should check how the grid looks once the stretches are gone. Other widgets may get or lose space, and the group box below should still line up. A manual or screenshot check is the sensible test: with the dialog at its smallest, each field should be at least 90 pixels wide and the Ingresar button should stay at its natural size.